The hot read paths of the type library views spend too much on small things. Every successful status report is an out-of-line call. Every `lcid` and pointer-size query re-fetches the library attributes from the stored library. Member lookups also call out to check indexing. Make these common paths cheap, with behaviour unchanged.

Today `Report` lives in this source file, so every caller pays a function call even when the status is OK and only the code is needed. `PointerSize` and `GetTypeAttr` ask `m_stored->LibAttr()` each time, although the library attributes never change after construction. I'll keep only the failure path here, as `KeepFailure`, which writes `g_lastFailure` from the reason and offset. The header then gets an inline `Report` that checks `Ok()` first, so the success path inlines. I'll also copy `TLIBATTR` once into `m_attr` in the constructor.

The member order matters for the copy. `m_attr` is declared right after `m_stored`, so initialising it from `m_stored->LibAttr()` in the init list is valid, provided the stored pointer is non-null. That already holds, since the body dereferences it anyway. A test should check that `LastFailureInfo` still records reason and offset on failure and is left alone on success. It should also check that `TYPEATTR.lcid` and the pointer size match the library attributes.